The device tests start phone programs by spawning the device command-line tool with "launch" for every start. That costs a whole child process per launch and yields only an exit code, not the started program's process id. Tests should be able to start a phone program directly from inside the test process and learn its process id.

Today LaunchRuleboard, and the device tests that share this helper header, call RunChild(kTool, {"launch", name}) and assert the exit status is 0. The other device tests are dropping the CLI for direct calls. Keys go through SendDeviceKey or Key, texts through ReceiveSms, calls through NetworkCall and NetworkHangUp, and registry writes through RegistrySetString. Launching should work the same way. The hostce kernel header probably offers CreateProcessW, which starts a program on the phone. I'll include hostce/kernel.h and add a small inline Launch(name, line) that starts the program the way the CLI's launch does. The line is passed as the mutable command line.

Launch closes both handles at once, since the tests only need the pid, and returns dwProcessId. It returns 0 when CreateProcessW fails, for example when the phone has no program of that name, so callers can assert it is not 0. I'm not using the pid from Launch as EndAtLast's pid yet. LaunchRuleboard still takes guard.pid from the foreground CallClass window, which is the one we actually wait on. Taking it from the window also covers a start that hands off to a process already running. The test still needs to pin down that Ruleboard's main page comes to the front after the launch.